When the station library drops the connection to the ПЦН server, or reconnects and logs in again by itself, the main window gives no sign of it. The status bar keeps saying "Готов", and the connect/disconnect commands stay as they were. The operator should see that the connection was lost or restored, and the commands should match the real state.

Today the main window updates the server commands only in its idle handler, UpdateServerCommands, which reads station_->IsConnected(). The status bar label ready_ is set to "Готов" once and never changes. The refresh queue that the station library reports to only handles device state. So a lost or restored connection reaches nobody who shows it. I am giving CStateRefreshQueue a ServerConnectionChanged override that passes the news on through a callback. The frame queues that callback onto its own thread, the same way it already queues Drain, because station threads must never wait for the GUI thread. The handler on the GUI thread is a new declaration in the header. I am also declaring the three texts as constants, so the status bar and tests use the same strings.

The queued news can arrive late. A "lost" message may come after the session has already reconnected, or after the user has disconnected. So the handler first refreshes the commands. It shows the message only if that message agrees with station_->IsConnected() at that moment, and otherwise drops it as stale. Connect and disconnect commands reset the label to "Готов", which ends the message. A test should check a few things: a lost or restored event that matches the state shows the right text and updates the commands; an event that contradicts the state leaves the text alone; and both commands put "Готов" back.